The login window test starts the live middleware with default options. Now that the middleware only runs statements it recognises, the address-view query that a session from a province with no such view issues is likely refused before it reaches the database. The test should keep covering that case by letting the query run and fail there, as it would in real use.

Today initTestCase starts the live middleware with a default-constructed LiveMiddleware::Options, so the test accepts only what the middleware allows by default. The test signs in for a province that has no address view. The program then queries a view like VW_ZIPCODE_NOWHERE, and that statement is not one the middleware knows. I want it to reach the database and fail on the missing view, so the login window's handling of that failure is what gets tested, not a refusal from the middleware.

I'll build the options explicitly and list "SELECT ADDR04 FROM VW_ZIPCODE_NOWHERE GROUP BY ADDR04" in options.probes, keeping the other defaults. The text has to match what the program sends exactly, or it will still be refused. The other live-middleware tests need the same treatment, each with its own probe statements and most with signIn calls. The test should check that the login still completes with the empty address list. An error caused by the middleware's refusal would show the probe does not match.